The settings window pulls generic helpers, such as text styles, palette colours, symbol icons, rounded panels and the UTF-8 string conversion, from the main window's folder and the inbox folder, though none of them belongs to either. Reusable widgets should live in one shared place that any part of the UI can depend on. Text that users may need to copy, such as the API token and the agent command, should be selectable without each caller having to remember to ask for it.

Right now SettingsWindow includes PlainText, RoundedPanel, SecondaryText, SymbolIcon, SymbolLabel, TextStyles and WindowPalette from window/, and QStringFromUTF8 from inbox/. The settings shell should not depend on the main window's or the inbox's internals for plain building blocks, so I am moving these headers into a shared widgets location. This is not a local edit. OnboardingCard, HeaderBar, ConnectAnAgentBlock, EmptyState and the sidebar include the same headers and all need the new paths, and ElidedLabel, RebuildScheduler, LoadingIndicator, DarkWindowAppearance and WrappingLabel move along with them. Things that really belong to the main window stay under window/, including MainWindow itself, DisabledWhileHidden and ConfirmationAlert. The build files probably need the same update.

The token display currently calls setSelectable(true) on its WholeWordsText, and ConnectAnAgentBlock does the same for the command. I want selectable to be the default for these text widgets, probably in the shared label base they build on, so both calls become redundant and I drop them. The other side of that default is that labels which must not be selectable now have to opt out. The empty-state title in EmptyState is one of these. Other labels built on the same widgets still need a look so they don't become selectable by accident. A test should pin down that the token display and the agent command stay selectable after the calls are removed, and that the empty-state title is not selectable.